While a recording plays, showing or hiding a waterfall resets the frame's minimum size to the designed window plus the waterfalls. That minimum leaves out the playback bar. The user can then shrink the frame until the playback controls are squeezed or cut off. The smallest frame should always keep room for the playback controls below whatever waterfalls are shown.

Today ShowWaterfalls sums TWaterfall::DefaultHeight for each shown waterfall menu entry and adds that to DesignedClientSize.y to get the minimum. It does not account for the playback bar. SetPlayback takes a different approach: it grows the client by the bar's best height plus its 4-pixel sizer border, then pins the minimum to GetSize(). So each path computes the minimum its own way. The first waterfall toggle after playback starts throws away the bar's share. SetPlayback also only keeps the bar in a local variable, so ShowWaterfalls has nothing to measure.

I'll keep the bar in a member, m_playbackBar, which stays nullptr until playback starts. I'll move the smallest-size calculation into one const helper, GetSmallestSize: the designed client, plus DefaultHeight for each shown waterfall, plus the bar's best height and 4 when the bar exists. It converts the result with ClientToWindowSize. Both ShowWaterfalls and SetPlayback will call it, so the two paths cannot drift apart again. Reusing GetSize() in SetPlayback would be wrong if the user had already enlarged the frame, because the minimum would take on that enlarged size.

The test should pin the behaviour down. Start a fake playback and check the minimum equals the frame size. Toggle the DDC1 waterfall on and expect the minimum to grow by exactly DefaultHeight. Toggle it off and expect both size and minimum to return to the with-bar size.